Where the clavicle meets the arm, the skin is a straight blend of rings, so the top of the arm shows a crease instead of rounding over into the shoulder. The shoulder should curve smoothly into the arm, and the header should describe it accurately.

The declaration comment of CreateShoulderMeshes says that on each side it puts rings blended from the clavicle's last ring to the arm's first ring at the head of the arm's skin. A straight blend between two ring positions probably cuts the corner of the shoulder, which shows as a crease. The comment also says the shoulder tube's inner end lies inside the trunk. BuildSkin's own comment speaks of a shoulder's start lying in the neck and being closed there by a dome, so that part is wrong too.

Only the header comment changes in this file. It should say the rings lie along a pipe bent from the clavicle's last ring to the arm's first ring, that the top of the arm rounds into the shoulder's tube, and that the tube's inner end lies inside the neck. It should point to the shoulder's pipe bend, which has to exist in the implementation before the reference is valid, so I need to check that. A test should check that the bent rings still start at the clavicle's last ring, end at the arm's first ring, and keep their place at the head of the arm's skin.